A date cell in the grid cannot stay blank. Opening a cell with no date fills it with today's date. Leaving the cell, even without typing anything, then writes that date into the row. A blank cell that is opened and left untouched should stay blank whether it is closed with Enter, Tab, Escape or by focus moving away. Escape should also drop a half-typed date silently. A passing focus loss, such as a context menu or another program coming forward, should leave the typing in place.

Today TvxDBDateTimePicker keeps the blank handling to itself. Its constructor sets the minimum date to kVacia (1899-12-30) and a single-space special value text. Its own Fecha and SetFecha turn that sentinel into an invalid QDate and back. The grid's date editor is a plain EditFecha without any of this. So the delegate sets an invalid cell value to QDate::currentDate() and always writes date() back. EditFecha already has esVacia, which checks for a non-empty special text and the date at the minimum. The blank support therefore fits there. I'll move the sentinel into EditFecha behind AdmitirEnBlanco, and move Fecha/SetFecha there too, with SetFecha using minimumDate(). The picker then just calls AdmitirEnBlanco and drops its copies.

The delegate needs its own changes. It calls AdmitirEnBlanco on the editor and loads the cell through SetFecha. It writes only when Fecha differs from the cell's date, posting a null QVariant for blank, so an untouched row isn't edited. Its eventFilter, for date editors only, lets a passing focus-out through by returning false instead of committing and closing the cell. On Escape it calls a new Descartar first. SalidaPasajera becomes public for that. Tests should cover a blank cell ended by Enter, Tab, Escape and focus moving elsewhere staying blank with no notice, Escape dropping typed text, and a passing focus loss leaving the cell open.